When the server cannot be reached, the server clock in TZbServerClock seems to treat the failed first attempt as a finished read. After that it stops asking and never recovers. Each tick should try the server again until a real reading arrives, and the date should stay invalid until then.

The existing test shows what should happen when things work. After ServerTarihCreate the clock reads the server once, then counts forward on its own, so serverReads stays at 1 while ServerDate advances. The gap is the failure case. When the query against Master_DB fails, the clock probably still marks itself as synced and counts from an invalid time. In that case it should not count at all and should keep retrying. I want the "already read" state to depend on having a valid reading, not on having tried once. One alternative is a timer that retries less often, but I prefer retrying on every tick because it is simpler and matches the existing one-read contract.

To test this, I point Master_DB at a connection to a database file that does not exist, in a fresh ServerFolder. After ServerTarihCreate plus a single tick, serverReads should be 2. ServerDate should still be invalid, so no invalid value gets advanced. The test then resets Master_DB to nullptr as before. The implementation of the tick and read paths still needs a look so that a failed read leaves the stored date invalid.